The flag for the running screenshot series and the flag for a pause sent by a network player have names that don't say what they mean. Both are read in the in-game overlay and in many other places, so the code is harder to follow than it should be. They should get clear names, with no change in behaviour.

Today the overlay treats the game as paused when `gPaused || gActionPause` holds, and shows the pause text unless the key help is up or the pause screen is disabled. The comment above that line has to explain that the second flag is the network game's P key, sent to every player as an action. In input mode 2, `KEY_F1 + 6` sets `gSaveFrames` and `KEY_F1 + 7` clears it, and `saveScreenshot` runs on every overlay pass while that flag is set. `saveScreenshot` writes nothing unless that flag is set. Its header already has to say that `gSaveFrames` means "the screenshot series is on". The names force readers to lean on comments, so I'd rather rename than add more comments.

This is a pure rename. Types, conditions and key numbers stay as they are. The screenshot flag has many users: the extern declaration, its definition and reset in the startup code, the "savetga" switch, the D key, the shop's F6 key, the talk window's D key, the comments in the screenshot code, and several test fixtures. All of them must move together. The pause flag's declaration and the place that sets it still need a look. No new test is needed. The existing startup, screenshot, shop-key and talk-window tests should build and pass unchanged apart from the new name, which confirms that nothing in behaviour shifted.